The test checking that only the memoising regex matcher asks for a failure table folds both runs into one joined string, "table none ". When it fails, the message does not say which matcher went wrong. It should assert each matcher's behaviour on its own, so a failure points at the one at fault.

Today the end of MemoisedAgreesWithPlainBacktracking loops over plain values 0 and 1. For each, it sets OrbText_SetPlainBacktracking, opens a fresh AllocLog, runs Rest(re, "aaaa") with "a*a*c", and appends "table " or "none " depending on whether the log contains "newop". Then it compares the joined string with "table none ". That works, but a mismatch only shows two concatenated words, and the loop hides that the two cases expect opposite outcomes. I will write the two runs out in turn using a single AllocLog. I take the memoised run's log with Take, switch plain backtracking on, run again, and take the log a second time. Doing that relies on Take draining what came before, which probably holds, but I should confirm it.

Plain backtracking still has to be reset to 0 before any assertion. Otherwise an early ASSERT failure would leave the global set for later tests. EXPECT doesn't abort anyway, but the reset order should still be kept. The assertions then pin down each case by itself: the memoised log contains "newop", and the plain log does not.